In monthly numbering mode, a note whose makedate holds a bare date for the first day of the month, such as "2014-02-01", is sometimes left out when the next sequence number is worked out. The generator can then hand out a code that is already in use. Notes from anywhere in the current month must count, whether or not their stored dates carry a time, on every database engine we support.

In mode 2, maxOfWidth filters dated notes with "makedate >= ? AND makedate < ?" and binds the first of this month and the first of next month as QDate values. How a QDate parameter gets bound probably depends on the driver, maybe as a date/time literal or a typed value. Compared with a stored text value like "2014-02-01", that can fail the lower bound, so the first day's note drops out. I want to keep the half-open range because it lets the makedate index serve the query; wrapping makedate in a year/month function would defeat that. So I'll bind both bounds as ISO date strings, through QDate::toString with Qt::ISODate. A bare date equals the lower bound, and values with a time sort after it. I'll note this in a comment. Whether the engines' date/time columns accept those strings the same way still needs a look.

The test should add a note coded XSD-20140201-0002 with makedate "2014-02-01". Asking for a number on 2014-02-28 must then give sequence 0003. The test deletes that row afterwards so the later checks are unaffected.